COBOL copybooks get poor treatment in the editor. The open dialog has no filter for `.cpy`/`.CPY` files, and when a copybook is opened it gets no structure tree, because only program extensions earn one. A copybook saved under some other extension is treated the same way. Copybooks should be selectable in the open dialog. They should get the same tree a program gets, whether they are recognised by their extension or by content that holds record definitions and no divisions. Other parts of the application also need a way to bring up a given file's document: focus it if it is already open, otherwise open it.

In `showSourceDocument`, the structure tree is built only when `hasTreeExtension` accepts the file's extension. When it does, `scanTree` runs over the bytes already in hand and the pane is fitted with `fitTreePane`. A copybook therefore opens as plain text with no tree, even though a copybook is just records, which is exactly what the tree shows. `kSourceFilter` also lacks a copybook entry.

I'll add "COBOL copybooks (*.cpy *.CPY)" to the filter. I'll then widen the tree condition using helpers from the new CopybookShape header. `hasCopybookExtension` covers files named as copybooks. For files with any other name, `holdsRecordsOnly` is checked over `splitSourceLines(bytes)`. I'd rather test the content than trust the name alone, because shops keep copybooks under many extensions. The conditions are ordered so the cheap extension checks short-circuit before any content split. The split only happens for files that fail both, and it reuses the bytes already read, so nothing is read from disk a second time. A program with divisions still has to fall through to no tree when its extension isn't a program one. That is an edge case for `holdsRecordsOnly` to get right, and I should pin it in tests alongside a records-only file with an odd extension and a plain `.cpy`.

Separately, I'll add `showSourceFile` to `FileCommands`. It normalises the name with `documentPath` and looks for an open document whose own path matches under `sameCaption`. If one exists, it brings that document to the front without the reload question `openSourceFile` would ask. Otherwise it opens the file and returns the active document, but only if that document really shows the path, and null otherwise, since opening can fail. `MainWindow` and its host interface forward to this method. Tests should check that an already-open file is returned without a dialog and that a missing file yields null.